Writing many cells in one go, such as a paste or a fill, is slow today. After each cell edit the engine recomputes every formula that depends on that cell, so a formula that reads many of the edited cells is evaluated once per cell. Such a batch should recompute each affected formula only once at the end. The sheet should then report the changed rows together, not cell by cell.

Every edit calls recalculate() in the engine, and it drains m_changedCells and m_toEvaluate straight away. A batch of N writes into cells read by one formula therefore evaluates that formula N times. The pending lists can already hold work from several edits, so I can let edits pile up and drain the lists once. I'll add a nesting counter, m_deferred, with deferRecalculation and resumeRecalculation. The private recalculate() becomes a guard that does nothing while the counter is above zero, and the real work moves into recalculateNow(). Resuming only drains when the count returns to zero, and an unmatched resume is ignored.

Row inserts and deletes, row-count and column-count changes, and setResolver rebuild or move formulas and cell keys. Pending CellKeys recorded before such a change would then point at the wrong cells, so each of these calls recalculateNow() first to settle what is pending. On the sheet side, emitChanges stays quiet during a bulk write. endBulkWrite emits one cellsChanged block that spans the changed rows and skips rows that no longer exist. Tests should count evaluations of a shared formula in a batch, cover nested deferral, and check a row delete made mid-batch.